When a self-extractor unpacks on two threads, the last stretch of a content stream is cut into two equal halves. The threads rarely arrive at that tail together, so the one that arrives first finishes its half and then sits idle while the other works through the remaining half, which stretches the end of every unpack. I want the tail cut so the earlier thread can take more of what is left, but only where this barely costs compression: executables must not lose several percent of ratio for a few milliseconds. The pack summary must report the number of blocks actually written.

Today planBlocks rounds the block count up to even, starts the tail two blocks before the end, and sets one tailSize, half of what the full blocks leave, for both tail blocks; limitAt returns fullSize before tailStart and tailSize after it. That balances the final pair only if both threads start it at the same moment. They usually do not, and two equal halves give each thread the same amount, so one waits on the other. Cutting the second half into two quarters lets whichever thread comes first take the half and then a quarter, or take both quarters while the other is still busy. So BlockPlan gets a lastSize for tail blocks after the first one, limitAt picks between tailSize and lastSize by the offset into the tail, and an inQuarters helper tells whether a block start falls in the quarters.

The planning edge cases need care. A rest of one byte still makes a single block. When tailStart is 0 there is nothing before the tail, so the halves are all there is and I keep them. Below a rest of 4 I skip the quarters too; at 4 or more lastSize is at least 1, and with lastSize equal to tailSize inQuarters stays false, so the old halves behave as before. Splitting adds one block to plan.blocks.

Quarters hurt executables by several percent, while text loses nothing, so a fixed rule is wrong either way. Instead the writer decides at the end: append leaves the quarter blocks pending rather than flushing them, and finish, if the last two pending blocks are quarters, also encodes their concatenation as the half they make up, all together in one parallel pass with whatever else is pending. It keeps the quarters when their images total no more than the half's image by kQuarterAllowance parts per 1000 (10), with equality counting as keep; otherwise it writes the half. Encoding the same bytes twice at the end costs some pack time, which I accept. The shared parallel loop moves out of flushPending into an encodeAll that takes its inputs, so finish can use it on its own list.

Because the written count now depends on that choice, planBlocks can no longer tell the summary how many blocks there are. The writer exposes blockCount, writeArchive returns it alongside the image size, the SFX layout carries it, and summarise takes it as a parameter. Callers of writeArchive and summarise probably need a look. Tests should pin planBlocks sizes for rests of 1, 3, 4 and odd values, the case with tailStart 0, that tail blocks sum to the rest, and that the writer keeps the quarters for data that splits cheaply but merges them for data that does not, with blockCount matching.